The hold-back test for a list acquisition whose application does not read is flaky on slow builds such as sanitizer builds. It starts an acquisition lasting only 3 seconds, so the board's acquisition can end before the held-back store ever reaches its budget. The watch then checks nothing, and the test passes or fails by timing. The test should reliably observe the store holding at its budget on any build speed, then end the acquisition cleanly and verify that no data was lost.

Right now the test calls start_list with a 3-second duration and waits for the answer. It then samples available() up to 100 times at 10ms intervals, asserting each time that it stays within budget plus a 1 MiB slack. The loop also exits early once sims[0]->acquisitions_ended() is nonzero. On a slow build, 3 seconds may run out before the store fills to the budget. The loop then leaves early or samples a store that is still growing, so the hold-back behaviour is never really exercised. I'll make the acquisition long enough, 120 seconds, that even a slow build reaches the budget. I'll also drop the acquisitions_ended() exit so all 100 samples are always watched. Leaving the early exit in would bring back the same gap if the board ever ended first.

With a 120-second run, the acquisition won't end on its own before the drain check at the end, which reads everything until the board's last data. So after the hold is watched and the advanced_read probes finish, I'll stop the acquisition explicitly. I'll call stop(ip), assert it returns a nonzero id, wait up to 30s for its answer, and require VXN_ANSWER_WRITE, reporting last_error on failure. The existing in-order, nothing-lost check then runs against a finite stream. That check probably needs a look to confirm it still works when the end comes from a stop rather than the duration running out.